When the browser starts, logins from the last session are gone. The profile keeps nothing on disk, so a user has to sign in again every time, even when a site set the cookie to last. Lasting cookies saved from the last session should come back into the browser and reach the collectors. Session cookies should not.

Today the BrowserCookies constructor mirrors the cookie store into the jar and asks the store for what it already holds through loadAllCookies. The browser profile is kept in memory only, so after a restart it holds nothing. The cookie file is written on save but never read back into the store. I mean to read the file with CookieJar::read when the mirror is built, rather than leaning on a persistent profile. The file is already the record the collectors share. I skip entries whose expiry is 0, because those are session cookies. A domain cookie gets a leading-dot domain, and a host-only one is set for its origin alone. A missing file is skipped, and an unreadable one only logs a warning.

The test should save one lasting cookie and one session cookie for 127.0.0.1, then clear the jar and build the mirror. It should wait until the request sends only keep=k1, and check that localhost gets nothing.